The run tests compare the worker's messages against bare integer window-message constants, with 0 meaning "nothing arrived". Each test view keeps its own hand-written mutex-and-queue copy of the same logic. We want the worker's messages to be a typed set of outcomes (show, finished, none) that tests compare directly, so that a wrong or mixed-up message fails to compile instead of slipping through as a number.

In this edit-history test file the fixture's view is waited on with f.view.window.next(kPatience). The result is compared with WM_RUN_SHOW, or, in the undo-during-a-run case, stored in an int and checked against WM_RUN_SHOW or WM_RUN_FINISHED. The other test files move to a shared queued run window that returns a RunMessage enum, with None on timeout in place of 0. This file has to follow or it stops compiling. Its WM_ comparisons become RunMessage::Show and RunMessage::Finished, and the local m becomes a const RunMessage instead of an int. That way the either-or check stays a typed comparison and does not depend on integer conversion.

I leave the fixture's structure and the test flows alone: in one test three shows with SignalContinue after each, and in the other a show, then the point set outside every block and the undo that restarts the run. The case where either Show or Finished may come next still needs both outcomes accepted, because the run can end on its first restarted step. I'll probably check that the fixture's window type here really derives from the shared queued window, so that next has the right return type. The tests themselves pin down the behaviour, and only their types change.